The random layout generator, with its seed-driven controls and the FORMWRIGHT_RUN_CHECK_LAYOUTS setting for how many layouts to try, lives privately inside the regeneration-run test. Other tests now need the same kind of layouts: the new checks that a reset, the conversion or a control's OK leaves the layout settled. Copying the generator into each would let the copies drift. Make the generator and the layout count shareable so every settling check draws the same layouts from the same seeds. The run test should keep its current behaviour.

Today this test file defines RandomLayout(seed) in its anonymous namespace and a static LayoutCount() on RoutinesInOneRunTest. RandomLayout seeds an mt19937 and writes a standin drawing with one "Dialog" layer holding 4 to 15 FormwrightControl parametrics. It draws the awkward cases a regeneration has to settle: names that differ only in letter case, repeated IDs, positions off by fractions of a unit, neighbours given by UUID or pointing at "{gone}" or at nothing, dragged link ends, offsets and group boxes. LayoutCount reads FORMWRIGHT_RUN_CHECK_LAYOUTS and falls back to 8 when the variable is unset or not positive. The only consumer is the test comparing each routine's result inside and outside one run.

That no longer holds. A run is going to end by settling the layer, regenerating in rounds the controls that one more regeneration would change. Routines that fail to settle will tell the user. Tests of reset, arrange and renumber on random layouts need the same kind of input as this one, and so does the conversion test's settled check. The conversion test calls a LayoutCount() and a RandomOldLayout(seed); I still need to confirm where those are defined and whether the old-format generator belongs next to this one. If each test file keeps its own generator, the seeds stop meaning the same layout across tests. They would also drift as one copy gains a case the others lack, and the environment variable would be read in several places.

So I'm moving the generator and the count into a shared test header, Source/tests/RandomLayouts.h. It keeps the name RandomLayout and turns the count into a free function, RandomLayoutCount. A free function suits better than a static member on some common fixture base: the callers use different fixtures, and the generator needs nothing from a fixture. XMLLayoutTest was the other obvious home. But it is about opening and checking drawings, and tying pure text generation to it would force every user to derive from it.

The move must not change what a seed produces. The lambdas, the choice tables, the order of the calls to random() and the default of 8 have to come across exactly. The run test's stability depends on seed 1 to N giving the layouts it always has. One call is easy to reorder by accident: neighbour() is called twice inside a single stream expression. Whatever order the current code evaluates those two calls in, the moved code must evaluate them in the same order. I'll check that the header keeps the expression identical rather than tidying it.

In this file, the includes the generator alone needed go away: cstdlib for getenv and atoi, random and sstream. cstring and string stay because the rest of the file still uses them. The test loop switches from LayoutCount() to RandomLayoutCount(). The header comment shrinks to a pointer at the new header, since the description of the drawn cases belongs with the generator now. The header has to be reachable from wherever the control module's tests and the conversion tests build, and its functions need to be inline, or to live in a source file, so several test translation units can include it.

No new test is needed for the move itself. The existing test, EachRoutineLeavesTheDrawingThatRegeneratingEachControlAloneLeaves, pins it down: it must pass unchanged for the default count and for a larger FORMWRIGHT_RUN_CHECK_LAYOUTS. The settling tests that use the shared generator will then exercise it with the same seeds.